The printed or exported design sheet leaves out the pressure calibration. If a design carries calibration points, the sheet should show the calibration's table, the calibrated pressure at the current load, and the calibration plot, next to the theoretical pressure that is already there. Without this, anyone reading a printed sheet cannot see how the pressure was calibrated. A design with no calibration points should produce the same sheet it does today.

At present, WriteDesignSheet builds a SheetContent from the design's state and view and passes it straight to WriteSheetPdf. The Print and Export Sheet actions do much the same through SheetOf(window.Calculator(), path). None of these paths looks at the design's calibration, so the calibration points are ignored whenever a sheet is produced. I want a single step that adds the calibration to a SheetContent that is already built, and I will call it from both the design-file path and the window actions. That way printing, PDF export and headless sheet writing stay in agreement, instead of each one building calibration content on its own. The plot needs axis ticks the painter draws itself, so I also need a helper for nice axes. It picks a step of 1, 2 or 5 times a power of ten that reaches max within the given number of intervals, and returns a default when max is not positive.

The edge case that matters is an empty calibration. In that case the added step should leave the sheet untouched, so that uncalibrated designs print exactly as they do now.

The test writes the startup design to a PDF twice, once with FourPoints() as the calibration and once without, and reads the text back with pdftotext. If pdftotext is missing the test is skipped. For the calibrated sheet it checks for the "Pressure calibration" heading, the "ZnTe LP–HP1" row, and the line "Calibrated pressure at 113.5 US tons: 7.98 GPa, interpolated". For the uncalibrated sheet it checks that these are absent. In both cases it checks that "Theoretical pressure" still appears.